In `CheckFormat`, the local string that rebuilds each printf directive is called `spec`, but it holds the whole rebuilt conversion: the `%`, flags, width, precision, an optional `L` and the conversion letter. That name makes the code harder to read. It should have a name that says what it holds, with behaviour exactly as it is now.

In the loop over the format, each directive is rebuilt into a local string that starts as "%". Flag characters from "-+ #0" are appended to it, then the width and, after a '.', the precision through the `number` lambda. If `extended` is set an 'L' goes in, then the conversion letter, and the whole string is appended to `checked.printfFormat`. Calling this `spec` suggests it is only the flags, width and precision part. It is really the full conversion that printf will see, and the same function already stores the letter in `checked.conversion`, so "spec" reads as something different from what it is.

I'm only renaming the local to `conversion`. I'm not splitting out a helper or changing the lambda, so the logic, the early `std::nullopt` returns and the resulting `printfFormat` stay identical. I need to update every use: the initial "%", the flag loop, both `number` calls, the '.' append, the 'L', the letter and the final append. It is a purely local name, so nothing outside the function should need to change. Existing tests of `CheckFormat` should pass unchanged. Checks that flags, width, precision and the extended 'L' appear in `printfFormat` are the ones that pin down that nothing moved.